When the words come from the flashcard link (Anki), the settings view still names the list as the companion or the own/default list file, and it offers that file's path. It should name the flashcard source instead, so users can see where their words actually come from.

Right now `assort` picks `view.name` from the source mark alone. A Circle mark gives `CompanionLink::kCompanionName`, and anything else gives `listName(saver.settings, true)`. It sets `view.namePath` to `saver.settings.wordListPath` whenever the name is non-empty, is not `kDefaultWord`, and the mark is not Circle. The saver can now take its words from an extra source, and that source reports its name through `extraSourceName()`. The view ignores this, so it shows a list file that isn't the one in use.

I'll check `extraSourceName()` before the existing choice, and only fall back to the companion/list logic when it is empty. I'll also stop setting `namePath` while an extra source is active. Otherwise the dialog would point at a word list path that has nothing to do with the words on screen. `source` stays computed as before, so the mark still reflects the settings, while `nameLine` now follows the new name. Once the editor calls `leaveExtraSource()`, the name is empty again and the old behaviour returns. A test should show the extra name with an empty path, and the usual name and path after leaving the source.